The test support that captures the progress text only builds on glibc-like systems: it relies on fopencookie, and the allocation counter relies on aligned_alloc, neither of which Windows provides. The test suite should build and run on Windows as well as on POSIX systems, with the captured log and the log's own tests behaving the same everywhere. Otherwise the progress output and the allocation checks cannot be tested on Windows at all.

Right now the CapturedLog constructor opens a fopencookie stream whose write callback feeds Take, hands it to LogSetStream, and the destructor puts stdout back and closes the stream. Every accessor such as Text, Head, Tail, Bytes and LineEnds calls LogFlush first so that gathered pieces reach the cookie. That design is tied to fopencookie. I want the common file to keep only the head/tail bookkeeping in Take and the accessors, and to leave the stream handling to per-system code behind three private members: Attach opens stream_ and gives it to the log, Collect hands over what LogWrite and the stream still hold, and Detach undoes Attach. On POSIX the cookie stream can stay; on Windows the stream probably has to be a real file, which is why the header gains a path_ member, and Collect then has to read back what has reached the file since the last call and pass it to Take. The header comment should point readers to captured_log_posix.cpp and captured_log_windows.cpp.

The log's own tests also used a cookie sink. They can switch to a scratch-directory file with an unbuffered stream, so that "nothing written yet" means the file is empty and reopening it read-only makes writes fail. The allocation counter needs hand-made alignment, freed through a matching FreeAligned. The tests should pin down that the captured text, byte count and CR LF counts match on both systems.